When an attachment cannot be written to its attachment folder, the failure is logged with a status of zero and reported through a raw platform error cast. The log and the reported status should carry the real file fault, the same way picture and icon writes report it. Then whoever reads the log or the refused save sees why the attachment failed.

In this file, WriteDocumentAttachment returns a cast of NOTES_ERR_FILE_OPEN when the per-document folder will not open. ProcessXMLAttachmentHotspot seeds its status with the same cast before trying MakeDirectoryIfNecessary. The failure message is then logged with 0 instead of the status, so the log says nothing about what went wrong, even though fileStatus keeps the real code. The other writers in the engine are moving to named statuses: kStatusFileNotCreated for a folder or file that cannot be made, kStatusFileWrite for a failed write. A static_assert ties these to NOTES_ERR_FILE_OPEN and NOTES_ERR_FILE_IO, so the numbers stay the same and only the spelling becomes consistent.

I replace both casts with kStatusFileNotCreated and pass status to NotesLogMessage. I keep the cast-free name rather than the platform constant so that this file depends on the engine's own status, the way the picture and icon paths now do. Behaviour stays the same for callers: fileStatus is still set only when it is kOk. A test should check that an unmakeable attachment folder yields kStatusFileNotCreated, that a failed extraction keeps the status ExtractFileIntoFolder returns, and that the logged status is not zero.